The start-up benchmark reports a failed run with its own bare stderr line and exit code 1. The other benchmarks are being moved to one shared verdict. It also counts a child that crashes as a finished run whenever the exit code happens to read 0. Start-up failures should be reported the same way as in the other benchmarks, and a crashed child must count as a failure.

Today the start-up benchmark launches the child under a QProcess and waits for it to print. It then waits for it to finish and checks only exitCode() != 0. If that fails, or if sscanf cannot read the two figures, it prints "run %d failed" or "run %d printed no figures" to stderr and returns 1. That has two problems. The wording and exit path differ from the report, diff, cable and GSM benchmarks, which are all moving to bench::Verdict with Fail and Exit. And exitCode() is not meaningful after a crash, so a child killed by a signal could pass as a clean run. The report/diff bench already guards against this with exitStatus() != QProcess::NormalExit, and I want the same guard here.

I include Verdict.h and create a bench::Verdict after the QCoreApplication. On either failure I call verdict.Fail with a sentence that names the start-up run, then return verdict.Exit(). Stopping at the first failed run stays the right choice, because a median over partial runs means nothing. The timing logic, the max of the child's figure and the launch-to-shown time, stays untouched. I should check whether the success path ought to end through verdict.Exit() too, so the final status is consistent. A test should show that a child which crashes or prints nothing makes the benchmark fail through the verdict with a message naming the run.